Three host bridge drivers, two Intel and one VIA, each spell out the same two AGP options by hand: side band addressing and transfer rate in the AGP command register. They also each keep their own copy of the 1x/2x rate names. The copies can drift apart. Consolidate them so every bridge defines these options once, the same way. Each bridge keeps its own side band label and its own text for rate values that no choice writes.

Today each of the three bridge files builds two Option entries inline. One is "agpsbe", bit 9 of kAgpCommand, shown in advanced mode. The other is "agptr", bits 1-0, with Encoding::Rate and a local kRates of "1x"/"2x". The entries differ in only two ways. The side band label varies: "A.G.P. Side Band" or the misspelled "A.G.P. Side Band Adressing". I keep both as given, since the label is what users see. The other difference is how unwritten rate values display. The two Intel files map 0 to "None" and 3 to "2x/1x" through a local kOtherRates table. The VIA file only sets current_other to "2x/1x".

I'll add two constexpr builders in the shared chipset header, next to the existing agp_off/agp_on helpers. agp_side_band takes the register and the label. agp_rate takes the register, a List<FieldText, 2> for current, and an optional current_other. The rate names and the None/2x-1x table move there as well. Taking both parameters covers both styles without forcing VIA onto the Intel table. That matters because mapping 0 to "None" would change what VIA displays. Every other field stays as it was. A test should check that each bridge's options come out the same as before: key, labels, field bits, shown level, encoding, values, and the display text for rate values 0 and 3 on both vendors.